When a network-backed serial port's device vanishes, the closed port keeps checking for its return at the same fast rate as a local port. Each check reaches the remote server as a new connection, so the server is flooded with short-lived connections. Network ports should look for their return much less often. Local ports should keep their current responsiveness.

Today LookForReturn in TWorkThread runs when the owner is awaiting a return and no reopen is queued. Once NextReturnLook has passed, it sets that time to now plus kReturnLookPeriod, which is 500 ms, and then calls platform::LocateReturnedPort with Owner.ReturnIdentity(). For a local device that probe is cheap. For a network port, though, LocateReturnedPort probably opens a connection to the server, so the server sees a connect every half second for as long as the device is gone. The fix is to pick the period from the kind of port. I'll fetch the identity once, check identity.name with platform::IsNetworkPortName, and use a new 3000 ms kNetworkReturnLookPeriod for network ports. The locate call then takes the same identity, so ReturnIdentity() isn't called twice.

I choose the period per port rather than lengthening the single constant, because local ports should stay quick to reopen. Adding the network_ports header means IsNetworkPortName has to exist there and handle names that are empty or otherwise odd. A test should show that a network-named port is probed no more often than every 3 seconds while a local port still probes every 500 ms. It should also confirm that the reopen still happens once the device is found.